Loading the records in the event monitor lets events run, so while the load is in progress the user can still trigger commands that read or change the same document's database. These commands should wait until the load ends. A close waiting for the load should still find the document free once it finishes.

Today EventMonitorProgress only takes a CommandHold on its document in Start and drops it in Finish, Abort or at destruction. That makes Lock, the automatic lock and Exit wait for the operation. Ordinary commands on the database are not held back, though, because nothing marks the document busy. The import host, the search walk and the print job are gaining a LongOperationScope next to their hold, and this progress object needs the same. So in Start I create one, lazily like the hold, labelled "Loading the records".

The order of release matters. A close waiting on the hold should find the document no longer busy when it runs, so the busy scope must end before the hold. In Finish and Abort I reset busy_ before hold_. In the destructor I reset busy_ explicitly, because default member destruction would run in reverse declaration order. busy_ is declared after hold_, so it would in fact go first anyway, but being explicit guards against the members being reordered later.

A repeated Start must not stack a second scope. A test should check three things: a command is refused between Start and Finish, it is allowed again after Finish or Abort, and a close pending on the hold sees the document free.